The check that decides whether a process is one of our own workers compares executable paths with its own private lookup in this file. It should identify workers using the project's shared way of naming a process's program, so it agrees with other code that reasons about processes and is not maintained twice.

Right now Is_Own_Worker rejects pid 1 and below, our own pid, unreadable stats and zombies. It then calls the local Exe_Of helper on "/proc/self" and on "/proc/<pid>", which readlinks the "exe" entry into a PATH_MAX buffer and returns an empty string on failure. A worker counts as ours when the two strings are equal and our own is non-empty. This is a one-off reimplementation of something common/procinfo.h already offers as Process_Program. Keeping a second copy risks the two drifting, for example in how they treat unreadable links or an executable that was replaced on disk. I want to drop Exe_Of entirely and call Process_Program for both getpid() and the candidate pid, rather than keep the wrapper around a different backend. I still need to check that Exe_Of has no other callers and that PATH_MAX and readlink are still needed elsewhere in the file.

The empty-self guard stays, so a failed lookup of our own program never matches everything. Tests should pin down three things. A sibling process running the same binary is recognised. A different program is rejected. Our own pid, pid 1 and zombies are still refused.